The condition grid appears in both the viewer window and the analysis window. Each one repeats the same column widths and the same hiding of the two stored-value columns. These copies can drift apart. Both grids should share one layout, so a change to it only needs to be made once.

ViewerWindow::buildTop and AnalysisWindow::buildConditionTab each set the same column widths on their condition grid: 60, 120, 160, 110 and 420 for columns 0 through 4. Each also hides columns 5 and 6, which hold stored values. Nothing ties the two copies together, so a tweak to one silently leaves the other stale. I'm adding a free function layOutConditionGrid(QTableView&) next to ConditionGridModel, because the layout depends on that model's column set. Its header gets only a forward declaration of QTableView. Inside, a small width array is applied in a loop and then the two columns are hidden.

I'm not putting this in a QTableView subclass or in the model. The model shouldn't know about views, and both windows already own plain QTableViews. The call has to come after setModel, as it does today in both places. Otherwise the columns may not exist yet and the widths might not stick. Other per-window settings stay in the windows, such as single selection and stretchLastSection(false) in the analysis window. A test should check both windows' grids for those five widths and for columns 5 and 6 being hidden.